Tests that click something inside the app's page still work out screen positions by hand. Each one takes a point reported in page coordinates, assumes the fixed 760 × 471 page area sits inside the window frame (inset as far from the left as from the bottom), and repeats that arithmetic inline. This is easy to get wrong and has to be copied into every new test. The test-support code should turn a page point into a window point in one shared place. Its public surface should also stop offering helpers that only it uses, so the test files stay short and readable.

Today the support file has a namespace-local `waitForNoWindow`, and `pressUntil` is its only caller. That is a one-line poll: `findWindow(title, pid)` returns nothing, or the loop sleeps 100ms and tries again, up to a timeout. Further down, `childrenOf` is defined outside the anonymous namespace, so it is exported. It returns a `ChildProcess` type that must be declared publicly, probably in the support header. Meanwhile a test that clicks a reported button parses `x,y` from the report, calls `geometryOf(*window)`, derives `frame = (width - 760) / 2`, and clicks at `frame + x, height - frame - 471 + y`. That page-to-window math belongs in the support code, not in each test.

I'll add a function that takes the window, a page point and a page size and returns the window point. It uses exactly that rule: equal insets on the left and bottom, with the page anchored to the bottom of the window height. The test calls it with only the window and the point, so the header declaration probably needs to default the page size to 760 × 471. The header needs a look for that. The rule has edges I'm keeping, not fixing. Integer division truncates when the width difference is odd. A window narrower than the page gives a negative frame. Both behave exactly as the inline code did.

While I'm here I'll shrink the exported surface. `childrenOf` and its `ChildProcess` struct move into the anonymous namespace, because `webProcesses` in this file is probably their real consumer. I still need to check that no test calls `childrenOf` directly before dropping it and the struct from the header. `waitForNoWindow` isn't worth its own name, so the poll becomes a lambda inside `pressUntil` with the same 3s timeout. The existing click test is what pins this down. The button reported at a page position must still receive the click once it goes through the shared helper.